The command that lists players with unknown packages parses the logs and then immediately prompts for a save location and writes the report, all in one call. The log-parsing stage should be runnable separately from the save prompt, so that this command can be tested and composed without a file dialog appearing. The end-to-end behaviour of the command stays the same.

Right now GetPlayersWithUnknownPackages runs RunLogCommand with the unknown-package marker. Its completion callback reports dropped players and then calls WritePackagePlayerReport, and that call asks the host where to save and writes the file. Because of this, parsing and output are tied together: nothing can inspect what the command would write without going through the save dialog. The other log commands (cheat packages, corrupt packages, actors, keybinds, player lists) get the same split, so this file follows that shared pattern. I won't invent a different shape for it.

I split the work into a first-step function. It returns an outcome of NoOutput together with the pending output that PackagePlayerReportOutput builds from the store and PackageEntryCount. The public command then hands that result to AskAndWrite. The count-based clamping should still happen where the output is built. ReportDroppedPackagePlayers still runs inside the parse stage. A test should check that the first step produces a pending report with the expected entries and does not prompt, and that the full command still writes the same file.